Text typed into a tool's window, such as a land-class code or a village name, can hold a line break. That text then gets written as a field or line of a drawing or point file, and the break silently adds lines nobody typed, for example a stray entity. Such input should be refused with a message that names the field as the window labels it.

This header declares the input error type with its kinds and DescribeInputError. No shared check exists for typed text today. ChangeLandClass encodes oldCode and newCode and writes them straight into the DXF. A value like "012\r\n  0\r\nLINE" therefore becomes a LINE entity in the drawing. The parcel attribute options (county, township, village, ownership, group) are probably written out the same way. I want one free function declared next to DescribeInputError, taking a string_view and the field's window label. It checks for either '\r' or '\n', so a lone CR or LF is caught too, and it throws InputError with kind Usage and no file or line, because the fault is in what was typed, not in a file.

I could put the check inside each tool, but a shared helper keeps the wording consistent. The header needs string_view. The callers that change are ChangeLandClass and CheckParcelAttributes, and the check has to run before anything is encoded or written. Quoted DAT items that contain line breaks are a separate case: they get their own file-and-line refusal in the DAT reader. Tests should show that a break in either code throws, whether it is in the old code or the new one.